When a file load runs with its log collected, the user sees only a generic "Can not read" message. The debug line that explains why the file was refused stays buried in the log. That line should reach the user as the reason instead.

Right now `Entries` stores each kept item as a bare `std::function<void()>`. `DebugLine`'s destructor wraps its finished text in a lambda that calls `QMessageLogger().debug().noquote()`. After that the text can only be replayed, never read back. To report why a load refused a file, I need to fetch the last line the load logged, and the closure hides it. So I'll pair each closure with an optional `QString`. A new `addLine` stores the text next to a writer that logs it, and `add` keeps working for plain calls with an empty line. `write` still replays everything in order. `takeLastLine` hands back the final line only when that last entry really is a debug line. If it isn't, it returns an empty string and leaves the entries untouched.

I'm not going to search backwards for the last text line. An older line may have nothing to do with the refusal, so a caller's own fallback message is the better choice there. The caller, `TiffData::refusalIn`, falls back to "Can not read %1" when nothing comes back. Tests should check three things. An empty `Entries` gives an empty string. A trailing non-line entry gives an empty string and stays in the log. A trailing debug line comes out with its trailing space chopped, and is gone afterwards, so `write` no longer logs it.